The two OAuth signature generators in the post-signing code take different arguments: the PLAINTEXT one takes only the two secrets, while the HMAC-SHA1 one also takes the base string. The export controller's photo-post signing needs both with one shape (base string, consumer secret, token secret) so either can be used in the same place. Signatures produced must not change.

Today `oauthGeneratePlaintextSignature` takes only the client and token secrets and returns the encoded client secret, "&", and the encoded token secret, with absent secrets treated as empty. `oauthGenerateHMAC_SHA1Signature` takes the base string first, then the same secrets. The controller is getting its own pair of signature methods that forward to these, and I want the library and controller names and parameter lists to match. I could adapt the signatures inside the controller only. Renaming both library functions to the `...For` form with a leading `std::string_view` base string is cleaner. PLAINTEXT ignores that argument, and its header comment should say the base string plays no part in it.

The internal callers still need fixing. `hmacSignature` builds its HMAC key from the plaintext signature, and the non-HMAC branch of `signRequestBody` uses it as the signature. Both can pass an empty view, since the value is ignored. A test should check that the PLAINTEXT result does not depend on the base string, that absent secrets give "&", and that HMAC output for a known base string and secrets is unchanged.